The entry grid and the classes around it still carry old-style prefixes: the grid is TEntryGrid, its base is QxStringGrid, the in-place editor is QxInplaceEdit, and the field descriptors are TField, TNumField and TEnumField. These prefixes clash with the plain naming used elsewhere in velmora::gui and make the grid code awkward to read and to call. Callers should be able to use plain names such as EntryGrid and StringGrid, with the grid behaving exactly as it does today. Editing, buttons, the drop-down list and the units pop-up must not change.

Today this file implements the value-entry grid as TEntryGrid, derived from QxStringGrid. It works with field descriptors of type TField, plus its TNumField and TEnumField subclasses, which numField and enumField reach by dynamic_cast. It configures a QxInplaceEdit in PrepareEditor and StoreEdit. Every override except CanModifyCell and StoreEdit forwards to QxStringGrid by qualified name: SelectCell, CanShowEditor, DrawCell, the mouse and key handlers, resizeEvent and eventFilter. Nothing is broken in behaviour. The problem is the names: the T and Qx prefixes are noise that sets these classes apart from the rest of the namespace.

I want a pure rename with no change in behaviour. TEntryGrid becomes EntryGrid and QxStringGrid becomes StringGrid. QxInplaceEdit becomes InplaceEdit and QxGridDelegate becomes GridDelegate. TNumField and TEnumField become NumField and EnumField, and the units and format enums lose their T as well. I could add type aliases from the old names so that callers keep compiling. But that keeps both spellings alive indefinitely and defeats the point. A clean rename across the header, the constructor file, the string-grid file and every caller is simpler to reason about.

Two names need care. The base field type cannot simply be called Field, because EntryGrid already has a member function Field(int row). Inside the class scope, a type of that name would be hidden by the function, and declarations like "const Field* f = Field(row)" would not work. So I name it FieldDesc, which reads clearly and avoids the clash. The second case is NumField. Its member is currently called FormatType, and once the enum loses its prefix that member name equals the type name FormatType. That shadowing is legal but confusing, and it would make the type awkward to name inside the class. So I rename the member to formatType, and PrepareEditor passes n->formatType to SetFormatType.

Other places have to follow. The header changes the class declaration, the base class, and the SetRowUnits signature with UnitsType and FormatType. It also changes the return type of Field, the UnitsClickHandler signature, ShowRowUnitsPopup, and the fields_ vector of unique_ptr<FieldDesc>. The constructor's connect calls must name &EntryGrid::PullDownClick, &StringGrid::scrolled and similar members. StringGrid's own implementation, including its delegate, needs the same treatment. Every tool window that installs ShowRowUnitsPopup or uses these types still needs a look. Because these are Q_OBJECT classes, the meta-object class names change too. Anything that matches on className(), or a style sheet that selects by type name, probably needs checking. The objectName set in the constructor is already "EntryGrid" and stays as it is, so object-name lookups are unaffected.

There are no behavioural edge cases of my own. Method names such as SelectCell, Cells and SetCells keep their current style, so only the type names move. I must be careful not to touch logic while editing nearby lines. That covers the row-minus-one offsets, the column checks against kValueCol and unitsColumn_, and the button geometry arithmetic in placeButtons.

For tests, the main guard is that the whole project compiles with no leftover old names. Beyond that, a small test should construct an EntryGrid and load lines that produce a numeric, an enum and a plain row. It should then check that numField and enumField still resolve by dynamic_cast, that the spin and pull-down buttons appear on the right rows, and that the editor gets the numeric format type through the renamed member. It should also check that the grid's objectName remains "EntryGrid".